Importing into a table with Cyrillic field names does not work end to end. When the source is another DBF table, its field names are read as Latin-1, so Cyrillic names come out garbled and match nothing in the target. When the source is an XML export, a field whose name cannot be an XML element name is written under another element, and the reader does not find its values. Both sources should yield column names as the grid shows them, so columns map onto the right fields.

Two readers build `columns_` from the source's field names. `DbfReader` turns each visible field's raw name bytes into text with `QString::fromLatin1`. For an OEM or ANSI table with Cyrillic names, that gives nonsense, so name matching against the target fails. I'll decode the name with `QBytesToString(f.name, page_)`, the same code page the reader already uses for the table's data. That is the only rule that gives the names the grid shows and that a map or error log will quote back.

`XmlReader` assumes each `<field name=...>` also names the element that holds its value in every `<record>`. It looks up each record element in `columns_`. That breaks for names XML cannot hold as element names, such as one with a colon. The export writes such a field as `<field name="A:B" element="A_B"/>`. I'll keep a second list, `elements_`, parallel to `columns_`. It takes the `element` attribute when present and the name otherwise. Record elements are then looked up there, while `columns_` keeps the real name the mapping sees. Renaming the column to the element would be simpler, but the column would then no longer match its field. A record element the field list did not name that becomes a new column has to go into both lists so their indexes stay aligned. I'll update the class comment to describe the attribute.

A test should import from a source DBF in one code page into a target in another, both with the same Cyrillic names, and check that every field is filled. The DBF case needs a target created with names stored as they are. A second test should use an XML file whose field carries an `element` attribute, with that element appearing out of order in a record, and check that the value lands under the real field name.